The transformer's prescan for diagnostics names (SQLCODE, SQLSTATE, SQLERRM and the SQL% attributes) walks every token of every collected run, even though most runs hold none of them. That is wasted work on large bodies. The token reader should be able to tell the prescan that a run is plain so it can skip it. Runs that do hold such a token must never be skipped, and the tests should prove this.

Right now prescanWalk goes into each astNodeList and recurses into every cell, so a long run of ordinary tokens such as "x + f(y) > 0" is read token by token only to find nothing. The plan is to let the reader that builds a token run set a byte on AstList, plainTokens, when no item in the run is a diagnostics token. The prescan then returns early on lists carrying that mark. I keep it as a hint on the list and do not work it out again in the walker, because recomputing it would walk the tokens just as before. A hint like this goes stale as soon as the list grows, so listAppend, listPrepend, listConcat, listAppendCells and listInsertAfter all clear it. In debug builds an assert checks with holdsNoPrescanToken that a marked list holds no prescan code. A static_assert ties the prescan table to isDiagnosticsCode.

The test in this file should pin down the reader's side. The condition run up to THEN is marked plain. Runs with SQLCODE, lowercase sqlerrm next to a string, and SQL%FOUND each keep their text and stay unmarked. A qualified name like n.sqlstate counts as a plain word and is marked. Where exactly the reader sets the flag still needs a look.